When a caller names a season that the MSTL model then drops because the training data hold fewer than two of its cycles, nothing reports it. The fit should say which seasons were left out and why, as ARIMA already does, so users are not left puzzled.

Today Mstl::fit only keeps a season from config_.seasons when m > 1 and 2*m < n, and it skips the others without comment. Mstl also has no fit_note override, so the caller gets an empty note even when a named season was ignored. Arima already keeps a season_note_ that is cleared on reset and not saved. I want Mstl to do the same: a season_note_ member returned by fit_note(). I also want the wording to come from the shared season_not_fitted helper, so every model reports a dropped season in the same words.

Mstl can be told several seasons, so I join the notes with "; " instead of overwriting. I only add a note when m > 1, because 1 and 0 are not real seasons. The note has to be cleared in clear(), and it has to go through the copy constructor and copy assignment, because those copy members one by one. The test should check that a season of 100 with less data gives exactly "season of 100 not fitted: fewer than two seasons of data", and that no season gives an empty note.